The vector shape sources have drifted out of the project's formatting style. Include lists are not in alphabetical order: GisGeometry.h sits after GisShapeClip.h. Several long calls and signatures are also wrapped at an older, narrower width. The files should match what the project's formatter produces, so that reformat-only churn stops showing up in unrelated reviews. Behavior must stay exactly the same.

In the arc shape source, the include block lists gis/vector/GisGeometry.h after GisShapeClip.h, which breaks alphabetical order. Two places are also wrapped narrower than the current column limit allows. One is the signature of the anonymous-namespace helper OffsetRight. The other is its call inside TGIS_ShapeArc::GetPointOnLine, where the result of Along is offset along the right-hand normal. The same pattern shows up in the polygon and point sources and in a test helper for topology recording. So this is probably a project-wide formatter pass, not a local fix. I am deliberately not touching any logic. The OffsetRight early return for zero offset or zero length, the normal computation, and the `a + length >= d` walk in GetPointOnLine all stay exactly as they are.

The fix is to sort the includes and let the lines fill out to the wider limit. I would rather run the formatter than hand-edit, so every file ends up in the same canonical form. Reordering headers carries a small risk if one header depends on another being included first. A build confirms whether that is the case. No new test is needed. The existing shape tests, including those for GetPointOnLine and DistanceToPart, should pass unchanged, and that shows behavior is preserved.